When DO loops are nested too deeply, or a DOm is opened inside another range with the same number, the load error only says "DO1 inside another DO1 range". It should also explain the rule: nested loops take DO1, DO2 and DO3, so they nest at most three deep.

MatchLoops walks the blocks with a stack of open DO blocks. For each DO it first rejects a loop number that is already open. Only after that does it compare the stack size with ProgramSet::kMaxLoopDepth. Loop numbers are probably limited to 1, 2 and 3 where DO is parsed, so I still need to confirm that. If they are, three open loops already use all three numbers, and a fourth DO must repeat one of them. The same-number check then always fires first, and the depth check can never be reached.

So I drop the depth check and kMaxLoopDepth, after making sure nothing else uses the constant. I extend the same-number message to state the three-deep rule. I also reword the comment so it says why the depth is bounded. Reusing a number after its END is still allowed, because END pops the stack. Tests should cover two cases. A fourth nested DO should get the new message at that DO's line. DO1 reopened after END1 should still load.